The bench can measure the hub, the floor and a plain MQTT broker. It has no way to measure how well hub events reach an MQTT subscriber through pellix-bridge. It also cannot compare that path with publications made straight to Mosquitto, or with Mosquitto's own bridge between two brokers. I want a "bridge" scenario for `pellix-bench run`. It should carry messages from one publisher (a hub module or an MQTT client) to an MQTT subscriber at QoS 0 or 1. It should count what arrives, optionally tolerating loss. It should start measuring only once the relay actually carries messages end to end.

The Wire layer today offers only makeWire(target, port). That gives one connection style per target, where every module talks to the same endpoint and receives the framing that endpoint speaks. A relay breaks this. The sending side and the receiving side are different kinds of client, and possibly on different ports. Module 0 publishes, either as a hub module sending CMD_PUBLISH_EVENT frames or as an MQTT client publishing a topic. Module 1 is always an MQTT 3.1.1 subscriber. So I need a separate Wire built from a small setup struct, with its own factory beside makeWire, rather than another Target value.

The MQTT side needs only a little protocol. There is a CONNECT with a clean session and no keep-alive, since runs last seconds and I don't want PINGREQ traffic in the stream. There is one SUBSCRIBE with packet id 1, and I check that the SUBACK grants exactly the requested QoS, because a downgrade would make the numbers meaningless. Publishing at QoS 1 needs a nonzero packet id, so the counter wraps with `nextId % 65535 + 1`. The subscriber has to send PUBACK for every QoS 1 PUBLISH it receives. I do that inside parse(), collecting the acks into one write per call. parse() also has to walk the variable-length remaining length with care. It stops when the header or body is incomplete, and returns -1 on a length over four bytes, on QoS 2, or on a topic longer than the packet. The MQTT publisher's fd goes into receiveFds with module 0 so its PUBACKs are drained, and parse skips anything that is not a PUBLISH. When a hub module publishes, it registers first and expects the exact registration reply. It also needs heartbeats, so keepAliveFd returns the publisher only for module 0 in that case.

The delicate part is readiness. A bridge, or a Mosquitto bridge link, may not be connected or subscribed when the bench starts. Messages sent too early are simply lost, which would show up as false loss. So open() probes. Every 100 ms it sends a body whose first eight bytes are kProbeMark plus a counter, until some probe arrives. It then sends one final kLastProbe and waits for it. Once that final probe has come back, every earlier probe has already passed, so nothing of the probing can mix into the run. The probe marks sit at or above 0xffffffff00000000, which a run's sequence numbers never reach, so stray probes can't be mistaken for data. The loop polls in 20 ms slices, retries on EINTR, treats a closed subscriber as an error, and fails with different messages depending on whether any probe ever arrived. The deadline defaults to 15 s. An onReady callback fires once the relay carries. The CLI uses it to sample the bridge's idle RSS at that moment.

close() sends DISCONNECT only to the MQTT connections and never to the hub socket, then closes both.

Elsewhere, the CLI gains the bridge scenario with --qos, --broker-port and --lossy. With --lossy, missing messages are counted after a stall timeout instead of failing the run. The runner must let tolerated losses reopen the window. The report needs a qos filter and a bridge section. kRelayEvent (100) and kRelayTopic ("bench/relay") become shared constants declared in the header.

Tests should pin down the loss accounting in the runner. A floor that drops every 7th message and the last one must yield 600 of 701 delivered and an ok run when loss is tolerated, even with a window of 8. The same floor must fail with "lost or out of order" when loss is not tolerated. The relay itself needs real brokers, so probably run.sh exercises it rather than a unit test.